When a scan is running and its window is closed, or the view controller is freed, the scan runs on to the end and writes every sidecar it would have written. Closing a window or freeing its controller should stop the scan. Entries not yet reached should be left alone. The entry being handled at that moment should still finish, so no write is left half done. The tests should pin this behaviour down.

Today `windowClosedMidScan` and `controllerFreedMidScan` both expect the scan to finish after its owner goes away. They check that `ScanWorld::written` holds the sidecar, and the comment on `view.reset()` says it "waits for the scan, which finishes its writes". Those tests have to assert the opposite. With the window closed while the walk's opening is still gated, nothing should be examined and nothing written. The test world therefore needs to record every entry whose type is asked, kept in order as `examined`. For the controller case I need the scan caught partway through, not at the walk's opening. I add `holdAt` so that `typeIdentifier` blocks on that entry while the gate is closed, and `waitForHeld` so the test knows when the scan has reached it. The walk's opening skips its gate wait when `holdAt` is set.

The hard part is that `view.reset()` blocks while it waits for the scan thread. Opening the gate first would let the scan race ahead. So a helper thread opens the gate about 100 ms later, which probably gives the reset time to request the stop before the held entry is released. The test then pins the exact order of entries examined: "/scan/here/a/broken.alias", then the held "/scan/here/b/fine.alias". It also checks that only the one sidecar was written, meaning the entry in hand finished and no further one began. A short `qWait` afterwards still checks that the answer posted during shutdown finds no controller.